When a command shows a modal dialog whose controls call the server, a failure that ends the command must not cross the dialog's event loop. Today NewForeignKeyBtnClick guards this with its own one-off code. Any other dialog that calls the server would need the same handling. It should be written once, so each such command closes its dialog and ends as it would have without one.

Right now NewForeignKeyBtnClick keeps its own std::exception_ptr. It wraps each list request in a try/catch that stores the exception and queues QDialog::reject on the form. Later requests return empty lists. After ExecModal returns, it rethrows. The pattern is sound, but it is inline and cannot be reused. Other dialogs that call the server probably need the same treatment, perhaps the connection dialog now that ConnectionCommands is being split into Connect and Open. Those call sites still need a look. I'll put the pattern in a small class in this header, beside RunHandler and WaitCursor. It holds the dialog and the stored exception, with run(handler) and rethrow(). Its stop() goes out of line next to ExecModal, because it needs QMetaObject and Qt::QueuedConnection.

The reject has to be queued. Calling it directly from a handler that runs inside exec() could close the dialog mid-signal. Once stopped, later handlers must do nothing, so only the first exception is kept. run returns nothing, so the foreign-key lambda now fills a local QStringList and returns it, which is empty if the request failed. Tests should pin down four things. After a throw the dialog closes. ExecModal returns normally. rethrow then throws that same exception. Later handlers are skipped. With no failure, rethrow does nothing.